The test for a JPEG frame-header marker (SOFn: C0 to CF, less C4, C8 and CC) is written out separately in more than one place, including the JPEG structure walker and the frame-header key code. It should be defined once, so the copies cannot drift apart.

In this file, a local `IsFrameMarker` in the anonymous namespace accepts 0xC0 to 0xCF and rejects 0xC4, 0xC8 and 0xCC. Two places use it. `MinLength` uses it to require 11 bytes for a frame header. The marker step of the walker uses it to set `frame_`. Another source file has a `JpegFrameMarker` with the same condition. A second copy is a hazard: if someone fixes or widens the set in one place, the walker and the frame-header key would quietly disagree about what counts as a frame.

I am moving the predicate into the shared walker header next to `Is4` and the other small helpers, as `IsJpegFrameMarker`. This file then includes "structure/PieceWalker.h" and calls it as `walk::IsJpegFrameMarker`. The local copy goes away. The other file's copy goes too, and its call site changes to the new name. The condition itself stays identical, so behaviour should not change. The existing JPEG walker tests, and the tests that key frame headers, should still pass. A small check that 0xC4, 0xC8 and 0xCC are rejected while the other C0 to CF values are accepted would pin the set down.